The application object lives as a file-scope static that runs before main and is destroyed at process exit, after Qt's own statics may already be gone. Its destructor therefore has to leak forms and the toolkit on purpose. It is also tied to the form header, and other units include that header only to reach it. I want the application's lifetime owned explicitly by whoever runs the program, so teardown happens in a defined order.

Right now `TheApplication` is an anonymous-namespace static, and the global `Application` pointer is initialised to its address. Because the static is destroyed after main returns, the destructor cannot safely destroy the forms or the `QApplication` it owns if Run never ran. So it moves them into a heap-allocated `KeptUntilExit` that is never freed. That is a workaround for the static lifetime, not real ownership. I'll drop the static and have the constructor set `Application = this` and the destructor reset it to nullptr. The object is then created by main, or whoever starts the program, and ends in an ordinary scope while Qt is still alive. That removes the keep-alive hack. I'm not keeping a singleton accessor with lazy construction, because that would bring back the same end-of-process ordering problem.

The application declaration moves into its own header, "Application.h". Files like StdCtrls that only need `Application` include that header instead of "Forms.h". To avoid a dependency back on forms, `Adopt` takes `std::unique_ptr<QWidget>`. That means the stored `forms` container and the type of `mainForm` probably need to change to match, and every caller of `Adopt` and the place that constructs the application need checking. A test should confirm that `Application` is null before construction and after destruction. It should also confirm that a failed start-up, where Run never runs, still shuts down cleanly.